In a run on a GPU, the wide sieve hands the device only p below one fixed bound, the 64-bit modulus limit. Every larger p goes to the CPU kernels, even when the device's arithmetic can reach well past 2^64. So runs at large p get almost nothing from the GPU. The wide sieve should send the device every p below that device's own reach. It should check the device's answers correctly for p of any size, and its one-time notice that the CPU takes over should follow the device's real limit.

Today `ComputeOnDevice` collects p from the front of the batch while `batch[i].c.p < kDevicePLimit`, narrows each to `uint64_t`, and gets back `a0` as 64-bit values. `Serve` and `Run` use the same constant in their compute lambdas to decide which candidates the CPU workers sieve. That constant is simply `kMaxModulus`, so it describes the CPU's one-word arithmetic rather than the device. The device interface now takes `UInt128` p, returns `UInt128` a0, and reports its own `PLimit()`. The fake device defaults that limit to `kMaxModulus`. The wide loop therefore has to ask the device for its limit instead of using a global bound.

I won't just raise the constant. The reach depends on which GPU arithmetic is in use and on the device; an arithmetic that needs double precision may not run at all on some hardware. So the limit belongs to the opened device. I read `m_gpu->PLimit()` once into a local `limit` in `ComputeOnDevice`. In the two lambdas the `!m_gpu ||` check runs first, so the call only happens when a device exists. The collection loop still stops at the first p at or above the limit, and the comment says the CPU already did the larger p. That probably relies on the batch being in ascending p, and I keep that assumption unchanged. `k` stays `uint64_t`.

The harder part is checking the device's answer. `SquareChainIsMinusOne` takes an `int64_t` a0 and a `uint64_t` p, so it only works for p below `kMaxModulus`. For those p I keep the existing path, narrowing a0 and p. For larger p I check that a0 is below p, then call `VerifyFactor128(ln, a0, p)`. The range check matters because a bad a0 of p or more coming back from the device must become `kInvalid` rather than pass through or confuse the check. A non-prime kind still maps to `kComposite` whatever this check gives, as it does now.

Other callers change along with this. `NoteAboveDevice` now takes the device, so its message can give the actual limit. The normal sieve loop gets the same treatment, caching the limit once in its lambda. Anything else that used `kDevicePLimit` probably needs the same look. Packing the hits and storing them in CPU order after the kind decision should be unaffected.

Tests should pin down a few things. A fake device with a limit above `kMaxModulus` must receive the p between the two bounds, and the CPU must not compute those p. A batch that straddles the device limit must split exactly there and post the notice only once. A planted a0 that is wrong, or at least p, must give `kInvalid` on both sides of `kMaxModulus`. On real OpenCL hardware, the wide roots for p above 2^64 should match the independent arithmetic.